The protocol page cannot show previously saved settings. Every time it opens, the serial number, device kind, protocol type, verifier and checkbox options start empty or at defaults, and the verifier list does not offer names used before. The create-protocol, automatic-start and points buttons also do nothing the main window can react to. Stored settings should come back when the page opens, and those three buttons should be usable.

Right now ProtocolPage can only hand its values out through Settings(). Nothing puts stored values back into the widgets. Its constructor connects only Button11 and Button12 to their slots, so Button13, BtnAutoStart and BtnPoints are not wired to anything. I'll add a SetSettings(ProtocolSettings, QStringList) that fills Edit17 and the three combo boxes and sets CheckBox6, 7 and 8. It should mirror what Settings() reads, and I still need to confirm the two map to the same widgets. The page has no business opening those windows itself, so instead of adding more std::function hooks like form11, I'll have the three buttons re-emit as signals: Button13Clicked, StartClicked and PointsClicked. Connecting a clicked signal straight to a signal keeps the page passive, and the main window decides what to open.

ComboBox3 is the verifier list. I clear it before adding the names so that repeated calls don't pile up duplicates. I then use setCurrentText, so a stored verifier shows up even if it isn't in the list. That probably works only if the combo is editable, which still needs a look. The Kind and ProtocolType indices go straight into setCurrentIndex, so an out-of-range value would leave the combo with no selection. The main window still has to call SetSettings and connect the new signals. A test should check that Settings() returns exactly what SetSettings() was given, and that calling SetSettings twice leaves no duplicate verifiers.